When a pair's sync history holds no usable photo state (for example, a run stopped before saving its history, or a run whose answers from the provider were lost), and the pair's photos are now on both sides or on neither, the next run keeps writing back the stale photo size, digest and ETag from the old record. The record then keeps disagreeing with what is actually there, so the pair can be re-examined or re-synced again and again. The history should record the photo state as it is found now, so later runs decide from the real state and leave settled pairs alone.

When I build the history changes for a run, each photo field in the record picks one of three sources. If a transfer is still owed, it keeps the previous value. If the photo sync succeeded, or the pair has no history, it takes the current value: `in.applePhotoSize`, `in.applePhotoDigest`, or `googlePhotoETag(google)`. Otherwise it falls back to `mPreviousApplePhotoSize`, `mPreviousApplePhotoDigest` or `mPreviousGoogleETag`. A pair the planner found settled, meaning photos on both sides or on neither with nothing to send, matches none of the first two cases. So it keeps the old values, and those are exactly the values left behind by an interrupted or half-answered run.

The planner gets a flag from the strategy, `photoStateFound`. It stores that flag on the record as `mPhotoStateAsFound` and also folds it into `mTimeStampsChanged`, so the pair gets written again. In this file, each of the three fallbacks has to treat that flag like a success and take the current value. I add it to the current-value branch and leave the owed-transfer branches and the digest's "not compared yet" branch ahead of it, in their existing order. A pair with a pending upload or download should still not pretend it is done, and an unverified Apple photo should still carry a null digest.

I looked at an alternative: set `mSyncPhotoSuccessful` on these pairs. That would blur "we moved a photo" with "we found it in place", and other code probably reads that flag. A separate flag keeps the meanings distinct.

Tests should cover three cases:
- a pair with stale history and photos present on both sides, which should record the current size, digest and ETag;
- the same with no photos on either side, which should record size 0;
- an owed transfer, which should still keep the previous values even when the flag is set.